Sound costs too much when nothing is heard, and can hang the game at start. The music feeder thread wakes every few milliseconds even when the song is at volume 0, has ended, or plays on the silent driver. On a faster-than-real-time output such as a file it also falls behind. Separately, if the sound device never answers (a hung sound server, a pipe nobody reads), sound initialisation blocks for ever. Silent music should cost nothing and carry on where it would have been when heard again. A device that does not answer should leave the game silent rather than frozen.

Today feed() loops on get_audio_stream_buffer, and whenever no buffer is free it waits on the condition variable for a fixed 5 ms. That happens whatever the song's state. At volume 0, after a non-looping song has run out, or on a driver with no voices, the thread still wakes about two hundred times a second to render silence. The fixed poll is also wrong in the other direction: a device that takes frames several times faster than real time, and in bursts, can drain both halves of the stream between polls. The hang has a different cause. init() goes straight to Allegro's driver detection, and the ALSA driver's open blocks without limit on a device that never answers.

For the idle case I want a single test of audibility: volume above 0, digi_driver->voices above 0, and fewer than two full rounds of empty buffers. That last condition means both halves of the stream hold only post-end silence. render() already knows how many frames the module returned, so it can count the empty buffers in a row. When the song is not audible, the thread stops the voice and blocks on the condition until it is stopping or audible again. For that to work, setSongVolume and playSong must notify. playSong must also reset the empty count, or a song that ended could never be restarted.

While a song is quiet it should not freeze in place. On waking, I skip ahead by the time spent quiet. A looping module (repeat count not 0) wraps with fmod over its duration; a non-looping one is clamped to the end. I skip nothing if the song had already run out, or if playSong was called during the pause, which I detect with a start counter. A duration of 0 or less means nothing is skipped.

While the song is audible, I replace the 5 ms poll with a sleep until the next buffer should free. From the voice position I can compute the frames left to the end of the half being played. I divide that by a pace measured over a second of filling, take the larger of that pace and the mix rate, add a 1.5 safety factor for bursts, and add a millisecond. Until the pace has been measured, and again after every pause, it falls back to 5 ms. A negative voice position also falls back.

For the hang I don't want a thread with a timeout, because a thread stuck inside libasound cannot be reclaimed. So I open the device in a child process with the existing child-probe helper: the same device name from the config, non-blocking, with stereo S16 parameters at the mix rate, given 3000 ms. Only a timeout counts as failure. A device that refuses to open is left for Allegro to find out. libasound is looked up with RTLD_NOLOAD, so I never load it myself; if it is not already loaded, Allegro has no ALSA driver and there is nothing to probe. The same push against idle wake-ups is why the game drops install_timer and why the frame timer sleeps through the standard library instead of rest().

Tests should pin down several things. A song set to volume 0 and back resumes at roughly the elapsed position, wrapping when it loops. A song that ended restarts from 0 on playSong. framesToNextBuffer is correct on both sides of the half boundary. A probe of a hanging device returns within the timeout, and init then reports ERR_INIT.